The receiver makes users pass --relay on every run, even when they already keep the relay's URL in a NOTIFY_RELAY environment variable. It also takes only IPv4 addresses for --listen. Wanted: the receiver falls back to NOTIFY_RELAY when --relay is absent, with the flag still taking precedence. It also accepts IPv6 and friendlier host forms for --listen and --advertise, so it works on IPv6-only or name-based setups.

Today parseReceiverFlags takes only the argument vector. Without --relay it stops with "--relay URL is required". --listen accepts only IPV4-ADDRESS:PORT, and --advertise rejects only things that are plainly not a host. I want the parser to read NOTIFY_RELAY, but calling getenv inside it would make tests depend on the process environment. So I'm adding a second parameter, a std::function mapping a name to a const char*. It defaults to a lambda returning nullptr, so existing callers and tests keep working, and main can pass getenv. The send command's parser gets the same signature, which keeps the two consistent.

Edge cases are an empty or unset variable, which should still give the "required" fault. A value that isn't an http(s) URL should get a fault naming NOTIFY_RELAY rather than --relay. A trailing "/" should be stripped the same way it is for the flag. --listen will follow cli/listen_address.hpp, and listenHost will hold a bare address without brackets. --advertise will follow cli/host_form.hpp. The help text and the header comment need updating too. Tests should pin down that the flag wins over the variable, that empty, unset and malformed values fail, and that [::1]:0 parses to listen=::1:0.